The body cursor source file does not follow the project's formatting conventions. Its include block is not sorted alphabetically, and the move constructor is squeezed onto one line. It should be brought into line with the formatter so that later edits produce clean, review-friendly changes.

Right now the include block puts the tree file format header after the system headers, which breaks alphabetical order within the project-header group. The storage header sorts before the system headers, so it belongs first. The BodyCursor move constructor is also written as a one-line function body, while the formatter's style probably puts braces on their own lines for function definitions. Both issues are purely cosmetic. Moving the include should not change behaviour, as long as none of these headers depends on include order, which is worth a quick check.

I'll run the formatter instead of hand-editing, so the result matches exactly what it would produce. The move constructor keeps its noexcept and still delegates to the move assignment. This is formatting only, so no new test is needed. The existing tests just need to build and pass unchanged.